The game now draws sprite sets beyond the nine common ones (sets 9, 10, … that a game folder holds complete), and the character files accept those numbers. The Tiled map export still knows only the first nine. A character that uses a further set gets no picture in the exported map, and its set is missing from the characters tileset. The export should show the same sets the game would load, by the same rule: further sets count only while each is complete, up to the same limit. That way a map opened in Tiled looks the way the game will draw it.

Right now exportTiledMap builds the characters sheet from SPRITE_SETS * DIRECTIONS cells. It places the frame-0 picture of each direction for sets 0 through SPRITE_SETS - 1, and it marks an actor drawable only when a.sprite < SPRITE_SETS. Any actor on set 9 or above ends up with gid 0. The game's loader now keeps appending sets from SPRITE_SETS upward while every direction and walking frame of a set loads. It stops at the first set that is not whole, and it never goes past SPRITE_SETS_MAX. The export has to agree with that count, or the map and the game will disagree about which characters can be seen.

I'll count the sets before the Sheet objects are built, the same way the item pictures are already counted just above. I start at SPRITE_SETS and step up while every DIRECTIONS × WALK_FRAMES file exists under sprites/<n>/. The first incomplete set ends the count. I check every frame, not only the frame-0 pictures the sheet uses, because a set the game rejects for a missing step frame must not look drawable here. One difference remains: the loader also needs each picture to decode, and this check only looks for the files, so a damaged file could still be counted here. That seems close enough for an export, but it is a known gap. I don't check sets 0..8 in the count, since every game needs them and they are placed as before.

After that, spriteSets replaces SPRITE_SETS in three places: the sheet's cell count, the loop that places pictures, and the drawable test. The items sheet's firstGid comes from chars.firstGid + chars.cells(), so item gids shift with the number of sets. They are computed rather than fixed, so that needs no other change. The checker and the character reader move to the wider range separately, and the fake-assets test helper now takes a set count.

A test should write fake assets with one or more further complete sets and export a map whose actor uses set 9. It should expect a nonzero gid equal to chars.firstGid + 9 * DIRECTIONS + direction, and a characters tileset that has grown. A second case leaves one frame of set 9 missing and expects gid 0, with the sheet back at the nine common sets.